The record stamps every line with the current login level, and some of those lines are written from threads other than the one that owns the operator session. Reading the level there is not safe across threads today. The level has to be readable from any thread and still match the session.

Right now InspectionCycle::loginLevel() calls m_session->level() on every use. The OperatorSession is a QObject that lives on the cycle's thread. A record line written from another thread would therefore read session state that the owning thread may be changing at that moment. Locking inside OperatorSession would mean touching a class that probably has no reason to know about threads. So instead I keep a std::atomic<int> copy in the cycle, and loginLevel() becomes an inline load from it that any thread can call.

The copy has to be seeded from m_session->level() in the constructor, before the levelChanged connection, so that the first reads are correct. It is refreshed inside the existing levelChanged lambda, ahead of the StateScope, so the copy is already current when the scope does its work. The out-of-line loginLevel definition goes away. A test should check that loginLevel() follows login and logout, and that a reader on another thread only ever sees a real level, never a torn or stale-at-start value.